Saving a session fails or loses data when a stored text is not valid UTF-8. This happens easily, because a file name can hold any bytes. A value like that, whether on its own or inside a string list or a string map, cannot go into the JSON record as it is, so the record cannot be written. What is wanted is for such texts to survive a save and a later load byte for byte, while ordinary UTF-8 texts stay in the record exactly as they are written today. Sessions that involve oddly named files should then still save and restore correctly.

Today toJson turns a std::string straight into json(*s), and it converts Strings and StringMap wholesale with json(*list) and json(*map). nlohmann's json stores any bytes, but dump() throws a type_error when a string is not valid UTF-8. So one non-UTF-8 file name in a value breaks encoding the whole record. The bytes are fine in memory. The trouble is that JSON text cannot carry them.

I want an escape form that is still valid JSON and that fromJson can tell apart: an object with exactly one member, "$bytes_base64", holding the bytes in base64 through crypto::base64Encode. Valid UTF-8 stays a plain JSON string, so existing records and readers see no change. To check validity I try json(text).dump() and catch type_error. That uses the library's own rule, not a hand-written validator that might disagree with it. Replacing the bad bytes would be simpler, but it changes the file name, which defeats the purpose. Strings and StringMap can no longer be converted wholesale, because each element needs the same treatment. I build those arrays and objects element by element. Map keys are left as they are, so a non-UTF-8 key would probably still fail at dump time, and that should be noted.

On the read side, the object case in fromJson decodes the marker before building Values. It applies only when the object has size 1, the member exists and is a string, and base64Decode succeeds. In every other case the object is read as an ordinary map as before. A real Values map whose only key happens to be "$bytes_base64", holding a text that base64Decode accepts, would read back as text. The odd name keeps that unlikely. The encodeRecord comment in the header needs to describe the new form. Tests should round-trip invalid UTF-8 as a scalar, in a list and in a map value, check that plain UTF-8 text encodes unchanged, and check that an object with a malformed base64 member stays a map.